The program editor shows the LED page at its real size, one screen pixel per LED pixel. A typical 96×48 program is a tiny strip on a modern monitor, so it is hard to read and edit. I want to choose a zoom level for the editing area. Each page pixel should then show as a square of zoom × zoom screen pixels. Text must still wrap and lay out exactly as it does at 1:1, and the stored page image must stay what the area shows at any zoom. That way, enlarging the view never changes what gets sent to the sign.

Today `FitEditorToProgramArea` sizes the editing area directly. It sets the line wrap width to the program width and fixes the widget at the program width plus the frame on both sides, but only the program height. The existing test matches that: 100 wide and 48 tall for a 96×48 page, with a viewport 96 wide. The constructor switches both scroll bars off and selects fixed-pixel-width wrapping. `renderPageImage` resets both scroll bars to 0 and refreshes the viewport before rendering. Everything assumes that one widget pixel is one page pixel, so there is nowhere to put a zoom.

I could enlarge the default font or scale the document, but that changes line breaks and glyph shapes. The page the operator edits would then drift from the image `PageImageRenderer` writes. Instead, I want the document to keep laying out at 1:1 with its text width equal to the program width. Only the painting should be magnified, so each page pixel becomes a block of zoom × zoom screen pixels. That keeps the stored bitmap and the on-screen view tied together by a simple integer scale. I'm keeping zoom to whole numbers so every pixel is a clean square.

I'll put this behind a canvas object that owns the zoom and the sizing. `FitEditorToProgramArea` then reduces to asking the canvas to show a page of the session's width and height. `EditorControls` gets a pointer to that canvas. The scroll-bar and wrap-mode setup in the `TfrmEditInfo` constructor goes away, probably because the canvas now configures the text edit itself; I need to confirm that when wiring it up. The scroll-bar reset in `renderPageImage` also goes, along with its `QScrollBar` include. Rendering works from the document, and the area should no longer scroll inside its frame, but I should double-check that nothing else relied on that reset.

One deliberate difference in sizing: the area becomes page × zoom plus the 2-pixel frame on every side, so 4 is added to the height as well as the width. The viewport is then exactly page × zoom. The frame not scaling is intentional, since it is chrome and not page content. Zoom 1 must reproduce the unzoomed layout: a 96-wide viewport and a 96 text width.

The sizing test should step through zoom 1 and 4. At each step it checks the widget size, the viewport size, and that `document()->textWidth()` stays 96 whatever the zoom. The existing page-margin checks stay as they are. The image test types mixed Chinese and Latin text, saves, and reads the stored BMP, which must be 160×112. It then grabs the viewport at zoom 1 and 3, with the caret width set to 0 so the caret isn't compared. The grabbed image must be exactly 160×112 times the zoom. For every page pixel, both the top-left and bottom-right corner of its screen block must match the stored colour after mapping through `PagePalette::toPageColours`. Checking two opposite corners catches off-by-one block edges and smoothing filters without checking every pixel. I'm also keeping the "more than 100 lit pixels" guard so a blank page can't pass trivially.

Both tests need the canvas header so they can find the canvas with `findChild` and call `chooseZoom`. That is the same interface the user will drive from the UI.